When the wallpaper cache folder cannot be used, for example because it is a file or a link to somewhere else, a display's wallpaper silently stays unchanged. Nobody can tell why. The program should log a line naming the wallpaper and the cache folder so the failure can be diagnosed.

In PresentationController::render, each plan/wallpaper pair goes through cache.write(wallpaper). When that returns nothing, the loop just continues. The display keeps its current picture, which is the right behaviour, but the skip leaves no trace. The cause might be an unreadable source picture, or a cache folder that is a plain file or a symlink into the user's Pictures. Either way the user only sees that nothing changed. I'll keep the skip as it is and add a logLine before the continue. It will name wallpaper.key() and cache.folder(), and say the picture could not be read or copied into the wallpaper cache. That covers both causes without claiming which one it was. This needs base/log.h.

The test should cover two cases: a cache that is a symlink to the user's folder, and a cache that is a regular file. In each case it should check that no wallpaper request is made and no cover stays visible. It should check that the user's folder still holds only its original file. It should also check that the first captured log line contains the new message.